The show-package fuzzer unpacks every input into a per-process folder under the temporary directory, and that folder is left behind once the fuzzer finishes. Repeated runs pile up stale folders. The folder should go away when the fuzzer ends normally.

Today workRoot() builds a folder named "ferrolin-show-fuzz-" plus the pid. It deletes anything already at that path, creates the folder fresh, and hands it back as a function-local static. Nothing ever removes it afterwards, so every fuzzer process leaves one behind. I want cleanup at normal exit, which means registering it with std::atexit inside the same initialiser that makes the folder. The tempting route is to call juce::File::deleteRecursively from the handler, but by the time atexit handlers run the framework's statics may already be destroyed. So the handler should rely only on the standard library. I capture the full path as a std::string that is deliberately leaked, so it outlives static destruction, and then call std::filesystem::remove_all with an error_code so a filesystem failure does not throw from the handler.

A crash skips atexit. In that case the folder stays in the run's scratch folder, and scripts/run-fuzzers.sh has to remove that scratch folder; I still need to check the script really does that. A plain check is to run the fuzzer for a few inputs, let it exit normally, and confirm the pid folder is gone.